On x86-64 the tunnel effect draws eight pixels a step with SSE2, and the only switch is a boolean choosing between that and the portable four-pixel path. On Intel processors with AVX-512, a gather-based loop could draw a frame noticeably faster. On AMD it is slower, so it cannot simply replace the SSE2 loop. I want the fastest path chosen by default for the processor the program runs on. Tests and benchmarks should be able to select each path and ask whether it is available here. Every path must draw exactly the same pixels.

Today `vexil_tunnel_argb1555` checks `vexil_tunnel_wide` on x86-64. When it is set, `tunnel_row_sse2` handles as many eight-pixel steps as fit. It adds the offsets byte-wise, puts the row's texel indices through a small buffer, and loads each texel into its lane, then returns the pixels it did. The packed loop finishes the row four pixels at a time, and any leftover single pixels come after that. Other targets only ever take the packed path. The comment on the SSE2 loop explains why gathers were passed over: on the AMD part that was measured, a gathered element costs more than a pixel does here. That holds for AMD but not for Intel's AVX-512 cores, where a gathered element is cheaper than a load plus an insert.

So a boolean is no longer enough. I am replacing it with an integer path: packed, SSE2 or gather, as an enum in the header. I am also adding `vexil_tunnel_path_available`, which lowers a request to what this processor can run. A request for gather without avx512f and avx512bw becomes SSE2, anything below packed becomes packed, and on non-x86 the answer is always packed. The feature check sits in a function-local static, so it runs once. The default comes from `__builtin_cpu_is("intel")`: ask for gather on Intel and SSE2 otherwise, then pass that through the same availability check. The frame function resolves the path once, before its row loop. That means a caller who sets an unsupported value still gets a correct frame.

The gather loop covers 32 pixels a step. I load 64 bytes of table entries as 16-bit values and add the packed offset with `_mm512_add_epi8`, so u and v each wrap mod 256 without carrying into each other. I then split the result into even and odd pixels within 32-bit lanes. A 32-bit gather at the index itself with scale 2 would be simpler, but at the last texel it would read past the 256x256 level. So each lane gathers the 32-bit pair at index >> 1 with scale 4 and shifts the wanted half into place. Even pixels shift right by 16 when their index is odd, and odd pixels shift left by 16 when their index is even. A 16-bit blend under 0xaaaaaaaa then merges the two halves. The code needs AVX-512BW for the byte add, the 16-bit blend and the masked 16-bit loads and stores. I give the functions a target attribute so the rest of the build needs no AVX-512 flags, and I switch the include to immintrin.h.

Rows that are not a multiple of 32 end with a masked step, with k = (1u << (w - i)) - 1. Here w - i lies between 1 and 31, so the shift is well defined. Full steps skip the mask to avoid its overhead, and I keep both forms in one template on a `MASKED` flag. Masked-out lanes still gather, but their entry is still a 16-bit value, so their pair index stays inside the level. Only the masked store keeps their results out of the frame. A zero-width row does nothing. The gather routine finishes the whole row itself, so the frame loop continues past the SSE2 and packed code for that row. GCC reports maybe-uninitialized reads from inside its own 512-bit intrinsics, so I suppress those two warnings just around these functions.

Other code has to follow. The header loses the boolean and gains the enum, the global and the query. The per-pixel test should loop over every path the processor offers, skip the rest, and restore the default afterwards. It needs a random colour map, so that a texel taken from the wrong half of its pair shows up. It also needs a row width that ends inside a gather step: 97 gives three steps and one pixel. The benchmark should take the path as an argument, skip paths this machine lacks, label each run, and restore the default.

Other places that still refer to `vexil_tunnel_wide` need a look.